When Merovel.ini or another text file is edited by hand and saved by Notepad as UTF-8 without a byte-order mark, a path like "Año" is read back as "AÃ±o", and characters such as CJK are garbled. Such files should be read as UTF-8. Files that are not valid UTF-8 should still be read in the ANSI code page, as they are today.

OpenForInput decodes the bytes as UTF-8 only when they start with the UTF-8 BOM. Otherwise it decodes with CP_ACP. An unmarked UTF-8 file therefore turns each multibyte sequence into two, three or four Western-European characters. I plan to check whether the whole buffer is valid UTF-8. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS returns 0 on any invalid sequence, so a size-only call does this check without writing anything. If the buffer is valid, I decode it as UTF-8. If not, I fall back to the code page. The check covers the whole file, not each line, so one bad byte sends everything to ANSI, with no mixing. Pure ASCII reads the same either way. An empty file goes to the existing ANSI path.

The test should assume code page 1252. It should cover unmarked UTF-8 for ñ and for CJK, a lone 0xF1 read as ANSI ñ, a mixed file where one bad byte makes the whole file ANSI, plain ASCII, and a BOM file that still works.